The connection layer copes badly with an SQLite database file that changes underneath it. After an I/O, read-only, moved, corrupt or full-disk failure, it keeps using a connection that will not recover. It also keeps running on a file that has since been replaced, for example by a backup restored with mv. We want it to drop the connection and make a new one in those cases, and to wait once for another program's lock before giving up. To prove this, the test fixture has to be able to move the database file, swap it out by rename, and hold rows from another session.

Today the fixture's data source can only take the database away entirely, through removeDatabaseFile. OtherSession has refuseCommits. On SQLite that opens a read (BEGIN plus a COUNT on xmsz) so the program's COMMIT cannot get its exclusive lock. On PostgreSQL it installs a deferred trigger that raises at COMMIT. Neither of these describes "another program holds something and then lets go", and that is the case the new lock-wait behaviour has to be tested against. Nothing lets a test put the SQLite file on a filesystem it controls, or swap it for another file the way a restore does.

I want a holdRows method on OtherSession. On SQLite it does exactly what refuseCommits did, so refuseCommits on SQLite now simply calls holdRows and its behaviour is unchanged. On PostgreSQL, holdRows opens a transaction and runs SELECT nj FROM xmsz FOR UPDATE, which makes an UPDATE of those rows wait. I keep it separate from refuseCommits because the PostgreSQL trigger refuses the COMMIT outright, while a held lock ends when the session releases. The header comment should spell out that difference.

For the file cases, moveDatabaseTo closes the fixture's connection and copies the file into the given folder as vemka.db. It then removes the original and leaves a symbolic link in its place, so the data source still reaches the database through the old path. The folder is meant to be a filesystem the test owns, probably a small mount it can fill or mark immutable. replaceDatabaseWith uses std::rename and not QFile::rename, because QFile refuses to overwrite an existing target, and a real mv replaces the inode atomically. That is exactly what the connection's device/inode check must detect. Both methods refuse on PostgreSQL with an error, since a server's database has no file. Both finish through a private reconnect, which closes and reopens the fixture's named connection on whatever file is there now and records lastError on failure. Copy then remove is not atomic, which is acceptable in a test helper but worth remembering.

The tests should pin down several behaviours. A statement that meets a held lock waits once and succeeds once the session releases. After an I/O, read-only or full failure, the next statement runs on a fresh connection. After replaceDatabaseWith, the program reads the new file's rows. They should also check that no stale descriptor on the old file is left open.